The toast overlay has no warning style, so a caution about kept data can only show as info or error. Worse, when one action shows a warning and then a success message, the success replaces the warning at once and the user never reads the warning. Warnings should show in amber and stay up for their full time.

Today ToastOverlay keeps a single toast. showToast overwrites type_ and restarts the 4-second timer_, and the timer's timeout calls dismiss. Any new message therefore replaces a warning immediately, even a success message raised by the same action, which is probably the new file import flow.

I'll add a 'warning' type in amber to coloursFor. I'll also keep one pending message in an optional pair waiting_. While a warning is showing, a message that is neither error nor warning goes into waiting_ instead of being shown, and a later such message overwrites it. When the timer fires, the waiting message is shown, with type_ cleared first so the early-return check doesn't catch it again. Otherwise the toast dismisses. Errors and warnings still replace a warning at once, because they matter as much. dismiss resets waiting_, so the "×" button drops the queued message too. I chose a single slot over a full queue because only the latest lesser message matters.

Tests should cover these cases. A warning followed by a success keeps the warning text until the timeout and then shows the success. A warning followed by an error shows the error at once. Dismissing clears the queued message.